When a document carries digital signatures, the seals those signatures place on pages vanish without a word: the renderer never learns they exist, so a page is output with no trace that a stamp belonged there. The loaded document should expose each signature's stamp annotations along with the ID of their signature. Pages can then report every such stamp as not drawn. A broken or unreadable signature must not stop the document from loading.

Right now the loader finishes by returning read_annotations() directly, and nothing ever follows the doc body's signatures_path. I intend to read the signature list after annotations succeed. I'll resolve its path against the archive root and use archive_.find to get the real key, then resolve each SignatureRef's base_loc against that key's folder and parse each SignaturePart. Every StampAnnot from signed_info goes into signature_stamps_, tagged with the ref's id. If annotations fail, that error still comes back as it does now. Signature reading, on the other hand, returns void and swallows every failure: a missing list path, an unreadable list, a bad list parse, or an unreadable or unparsable part. Judging signatures belongs to a verifier, so one bad part should only drop its own stamps and leave the rest alone, and it should never fail the load.

Elsewhere, the renderer reports each stamp whose page_ref matches the current page's id as not drawn. It does this because the stamp's picture sits inside the signed value. not_drawn should increment a separate not-drawn count and leave the skipped count alone. A test should check that three stamps across two pages come through in order with signature_id "1". It should also check that stamps are reported only on their own page, and that the not-drawn and skipped counts stay separate.